Opening a document for reading is heavier than it needs to be. Before the first look-up it cuts the whole file into lines and keeps a view for every line. Only the sections a load actually asks for need their lines. I want reading to keep exactly the same results while doing less work up front.

The edge cases of the reading rules must be pinned by tests first, so a reworked reader cannot drift. That covers odd headers, brackets in values, lone CRs, control bytes in values and large sections read in any order.

Right now `OpenForReading` appends a CR to the content, reserves `m_lines` for at least `kInitialLines` entries (or size divided by `kTypicalLineLength`), and calls `IndexLines`. That pass walks every byte of the file. Every CR or LF ends a line. A "[" at a line start becomes a header whose name ends at "]" or at the line end, is zero-terminated, and is added to `m_sections` with an index into `m_sectionStarts`. Any other line is found with `FindLineEnd`, the eight-byte word scan, and pushed as a view. So the open pays for a view of every line in the file, plus a large reservation, even for sections nobody reads.

My plan is to index only the section headers at open time. Each header gets a span: its name, the offset behind the header, and the offset of the next header or the content size. A section is cut into lines only when it is looked up, and its keys are still hashed as they are asked for. To find headers I can `memchr` for "[" instead of stepping byte by byte. A hit counts as a header only if it sits at the start of the content, right after a CR or LF, or right after the end of the previous header. That last case keeps the documented rule that text behind "]" is a line of its own.

I could keep the line vector and only drop the big reservation. But that still costs a view per line for every section, so the lazy split is the real saving. Once it is in place, `m_lines`, `m_nSectionStart`, `SectionName`, `SectionEnd` and the old line-end helpers are no longer needed. The content size has to be stored in a member, because indexing no longer takes it as a parameter. I also need to fix the header comment that says lines are indexed at open.

The edge cases are where a header scan that skips ordinary lines can go wrong, so I will pin each one as a read case:
- Text behind a header is still read as a key.
- A header without "]" ends at the line end.
- A line starting with "]" is not a header.
- "[A][B]" opens B right behind A.
- Lone CRs separate lines.
- "W=[B]" and "W=x[B]" inside values do not open a section.
- An unfinished "[B" at the very end must not break reading of A. The appended CR should end that name.

A second test writes 300 keys into one section and then writes `Key7` again. It reads every third key backwards, then all keys forwards, and checks that `Key7` still gives the first value and `Key300` is missing. This catches any hashing that depends on look-up order across a big section.

More small pins belong with this work:
- A value with tab and bytes such as 0x01, 0x0B, 0x0C and 0x0E must read back unchanged, so only CR and LF end a line.
- The default file name must end with "TF10Cf.Qvl" before `SetFile` is called.
- The test label "section ignores case" becomes "section case"; its expectation stays the same.

Nearby in the header I will note that files are not locked and handles are not inherited by child processes. I will also note that `PutStruct` does not cut its bytes, so 0x0A or 0x0D end the value on read.